Today tessaly-pack packs a publisher's drawings exactly as they are. A library built from drawings saved in a recent DWG release cannot serve users whose AutoCAD only opens older files. The publisher should be able to choose a DWG release for the whole package, so the packed drawings arrive converted to it. Drawings that fail to convert are skipped and reported, and the tool says what each conversion changed.

packDrawings reads each .dwg in the folder, parses it with dwg::read for the thumbnail, and zips the original bytes as <name>.DWG. It has no notion of a target release, so the bytes always stay the source format. I want an optional dwg::SaveFormat as a trailing parameter that defaults to std::nullopt, which leaves existing callers unchanged. When it is set, the bytes go through convert::exportDrawing before they are zipped. The thumbnail is still rendered from the parsed original. The conversion happens inside the same try, so a failure probably lands the drawing in skipped, like an unreadable one, and I'll update the header comment to say so. The messages from convert::exportMessages are Portuguese lines, and I'll keep them on PackedBlock in a new `converted` vector. Returning them instead of printing them keeps the packing code free of I/O. The new parameter is why the header needs dwg/Convert.h and <optional>.

In the tool, a --format flag parses the value with dwg::formatFromKey and rejects DXF formats as usage errors. Each block's lines are printed to stderr with its name. A test should write a 2018 drawing whose line has a true color and pack it with --format 2000. It should then check that stderr names the color change, and that the zipped DWG reads back as R2000 with an indexed color. It should also check that "dxf2000" and "2007" exit with 2.